Restoring plugin state runs a step that keeps only the first of any repeated XML attribute, and that step is slow. Every element pays a cost that grows with the square of its attribute count, even when nothing repeats, and elements with repeats pay more. A crafted or bloated state blob can stall restore noticeably. Restore should stay close to linear in the common no-repeat case. When there are repeats, the first value of each name must still win, so that what is restored survives a save.

Today keepFirstOfRepeatedProperties walks the tree's properties into two juce::Array<Identifier> lists, seen and repeated. Each step calls contains or addIfNotAlreadyThere, so merely finding out there are no repeats costs a scan per property, which is quadratic. For each repeated name it reads the first value, then loops removeProperty until hasProperty is false, and sets the value back. Each of those calls searches the property set again, which piles more on top, and it also moves the repaired property to the end of the order.

Identifiers are pooled, so equal names share one string pointer. I can collect getCharPointer().getAddress() for every property, sort the pointers, and use adjacent_find to test for duplicates in n log n steps. The usual case then returns early and the tree is left untouched. A hash set would work too, but sorting a small vector of raw pointers is simple and needs no hashing of juce types. When a repeat does exist, I rebuild the tree instead of removing entries one at a time. I gather the first (name, value) pair for each name in first-seen order, call removeAllProperties, and set them back. That search over the firsts is still quadratic. I accept that because the reader is meant to cap attributes per element, and the comment should point at StateXmlBounds::attributesPerElement. I still need to confirm that bound exists and is enforced before this function runs. A side effect is that the original first-occurrence order is kept, where the old code moved repaired names to the end.

Tests should check three things. An element with many distinct attributes comes through unchanged and in order. Repeated names keep the first value and appear only once. A save after restore writes back the same values. A large attribute count at the bound should restore without a visible stall.